Right after launch, the first song is slow to start. Warming up GStreamer loads every plugin for the usual formats in one long step on the player's worker thread. A play request that arrives meanwhile waits behind all of it. Even once that is done, the first real song still pays for autoplugging and for setting up the sound-server stream. Warm-up should instead go in small steps that always give way to player commands, and it should leave the first play fast. The player should also stop querying the pipeline for a song's duration.

Today, WarmUp on the worker loads the module, builds the spare engine and sets m_warm. CreateEngine sets m_warm too, so any engine creation counts as warm. The worker loop takes tasks strictly in order from one deque, m_tasks. OrbalumeGstInit does more than initialise: it walks a long list of feature names and loads each plugin before returning. On a Duration event, the player reaches into m_core->engine and calls DurationMs itself.

The slow first song has two causes. Loading the plugins happens in one uninterruptible call, so a Play posted during warm-up queues behind all of it. And loading plugins alone does not warm what the first song really touches: the autoplugging lists, the decoders' code and the sound server's stream set-up. The module side will expose a step function, OrbalumeGstPreloadNext. Each call does one unit of work, first prerolling silent WAV and MP3 on the spare pipeline, then loading one remaining plugin, and it returns false when all is done. Init shrinks to initialising GStreamer. I look the step function up with dlsym next to the other entry points. A missing symbol just means warm-up ends at once.

To make the steps yield, I add a second queue, m_idle, filled through PostIdle. The worker waits on either queue, but it always drains m_tasks first. PreloadNext posts one idle step, and that step reposts itself until the module says it is finished, then sets m_warm. A player command that arrives mid-warm-up therefore waits for at most the one step in progress. I keep it on this worker rather than a separate thread because the spare pipeline is driven from here, and two threads touching it at once would be asking for trouble. m_warm now means "warm-up over", so CreateEngine no longer sets it, and the comment on GstPlayerWarm must change to match. Whoever calls GstPlayerWarm probably needs a look, since it now turns true later.

There are edge cases to handle. m_preload is assigned right after dlsym, before init is checked. If init fails or no spare could be built, the step may be called with a null m_spare, so the module function must tolerate that; I should check it does. The lambda hands the step whatever m_spare is at that moment, and if a player has taken the spare by then it may be null as well. That needs checking too. For the duration, the engine now fills durationMs on GStreamer's own thread and drops the event when the value is not positive. The player then just stores the value and no longer calls into the pipeline.

A test should pin down four things. A command posted while idle steps are pending runs before the next idle step. GstPlayerWarm stays false until the step returns false, and turns true at once when the symbol is absent. A missing module still ends with warm set. A Duration event's durationMs becomes the player's duration without any pipeline query.